The product list page builds its grid by taking a finished SQL string and cutting it apart as text to find where the condition starts. This is fragile. When a search window's condition contains an OR, the "hide disabled" filter probably no longer covers the whole condition. A malformed condition, such as one with no WHERE or only an ORDER BY, is not refused. When building the statement fails, the page can also leave the error unhandled. The list should apply window conditions reliably and refuse bad ones with a message to the user.

Today `showList` takes a `cl::SqlText`. If it is empty, it falls back to `ProductStore().listSql(...)`, and that fallback is built before the try block. It stores the text in `m_lastList`, then uses `CutBeforeWhere` to find the head's length. It hands `OpenGridQuery` the whole statement as the head, the tail as the condition, and an empty order. `RefreshRecord` passes the window's WHERE text straight into `listSql` with no catch. Other pages do something similar: the class-tree page has its own `splitList` that scans for " WHERE " and " ORDER BY ". Every page that guesses the statement's parts by searching strings is the root problem.

I don't want to make the string cutting smarter. The cleaner fix is to keep the statement structured from the start, as a `cl::db::Select`, so that head, condition, parameters and order never have to be recovered from text. The store returns a Select through `listQuery`, including an overload that takes a raw window clause. That overload should throw `DbError` for anything that isn't a proper WHERE clause. It should also add the disabled filter so that it constrains the whole condition, probably by bracketing the window's part. `OpenGridQuery` then takes the Select directly.

On this page, building the default query moves inside the try. `RefreshRecord` catches `DbError`, shows the message and returns before calling `showList`, which matches `refreshList`. `m_lastList` becomes a Select. Other users of the old signatures also need moving: the class-tree base's pure virtual, `TfrmZlCustom`, and the warehouse page. Tests should check several things. Bound values are still not inlined into the SQL. An OR condition still hides disabled rows. A blank clause drops its parameters and equals the "all" query. Inputs like a bare condition, an ORDER BY alone, "WHERE" alone and "WHEREAS" are all refused.